The statement run's check-out steps work on whichever open stays come first. Those stays belong to arbitrary guests, whose stays do not grow between the small and the large history. So anything the check-out reads about a guest gives the same counts in both histories: the statement's heading, the VIP's stays of the last year, and his history. A statement sent per stay, or a read that grows with the guest's stays, goes unnoticed. I want the account window, the company-paid closing and the advances to run on a stay of the regular guest, whose stays do grow with the history.

Today the three check-out steps each pick a stay with estadaAberta(pular), where pular is 0, 1 and 2 so the steps get different stays. Each step then uses the idHospede that comes back with it. The first step marks that guest VIP so the window counts his stays of the last year. The second reads his name to pay the company's receivable from his history. The third takes advances on his stay. None of this ties the guest to the history's length. Whatever the window reads about the guest therefore stays flat from the one-year base to the three-year one, and the judgment can never fail these steps for it. That judgment compares command counts and now also rows read per table.

The environment already names a guest whose stays do grow. idHospedeFrequente is a regular since the first year, and the runner's own tests use him to show that a statement per stay of his is caught. The gap is that the check-out steps never look at him.

I could look for an open stay that already belongs to the regular. There may not be one, though, and the three steps each need a distinct stay. Instead I keep estadaAberta(pular) as the source of the stay and, in the step's setup, move it to the regular with an update of hospedagem.idhospede. I also set idHospede on the returned Estada so the rest of the setup sees the regular. The setup's writes are rolled back with the step, as the VIP flag already is, so the history stays as generated for the other steps. I'll put this in a small helper, estadaDoFrequente(a, pular), next to estadaAberta. It needs the Ambiente, so the three setup lambdas now take the Ambiente instead of ignoring it.

I need to check a few things. The VIP update now lands on the regular. That is what I want, because the window then counts a growing set of his stays. The company step's name lookup reads the regular's name after the move, since it queries by estada.idHospede, so the history it pays from is his. The runner may run the steps so that two of them move stays to the same guest at once. That should be fine, because each rollback undoes its own update. I should still confirm the rollback really covers the setup and not only the timed part. The comment on the helper claims it does, and it needs a look. An open stay whose guest is changed might also leave other rows pointing at the old guest, for example receivables. A freshly open stay probably has none, but that also needs a look.

The header comment of the script should say the account's window works on a stay of the regular guest. The step's comment should now call him the regular, a VIP, not a loyal guest picked at random.

There is no separate unit test for this script. The check is the statement run itself. On the two histories, the check-out steps should now report the regular's stays as read, and any per-stay statement or growing row count in the check-out should fail the step. That holds unless the code reads them in one statement with a bounded read. The runner's test with the regular's history and per-stay consumption already pins down that such growth is detected. Here I only need the steps to route through that guest.